When a parameter dialog's OK changes the scenario while a RUN capture holds unwritten frames, the user is offered those frames. They are written with the values they were captured under, and then the new values come back. Today this is wired into the view alone, so any other command that stores new values and ends a capture cannot make the same offer the same way. I want this behaviour available to such commands outside the view, without changing what the user sees from any dialog: same offer, same give-up on a cancelled file chooser, same untouched battle when nothing changed.

Right now the view owns a private nested class, StoredBefore. Its constructor copies the raw bytes of every block a dialog's OK stores into: both forces, the battlefield, the local and global command blocks, the terrain modifiers, the communication matrices and the two move-order marks. It does this only when RunCaptureOn is 1. Unchanged is true only when bytes were taken and still match. PutBack memcpys them back, with a static_assert that each block is trivially copyable. ResetTailAndRedraw then does the swap itself. When CapturedFrames() is positive, it snapshots "after", puts "before" back, calls OfferCapturedFrames, and returns if that fails. Otherwise it restores "after". Every OK handler in this file constructs a StoredBefore: battlefield length, flag position, initial distribution, range options and terrain blocks, plus the restart lambda.

The problem is where this lives. The snapshot is a view-private type, and the offer-under-old-values sequence is buried in a view method. Code in the document or file layers cannot name a view-nested class, and should not depend on the view anyway. So I am moving the snapshot into a core type of its own, CStoredValues, with the same three operations. I am also pulling the swap-and-offer sequence into a free function beside WriteInputDataFile, called OfferCapturedFramesBefore. It returns false when the user asked to write and no file was written. Making the nested class public would not be enough: the file layer would still have to include the view header.

In this file the work is mechanical. I include the new core header and replace StoredBefore with CStoredValues in the restart lambda's parameter and at each OK site, terrain blocks included. The view header forward-declares the type, and ResetTailAndRedraw takes it by const reference and calls the new function. One thing to re-check is the empty-snapshot case. PutBack on a snapshot taken while capture was off would read past an empty buffer. The new function only reaches PutBack when CapturedFrames() is at least 1, which probably implies capture was on when "before" was taken, but I want to confirm that invariant in the document.

Tests should pin down three things. An OK that stores nothing leaves the battle running and the capture recording. An OK with changes, where the user cancels the RUN file chooser, leaves the document holding the old values with capture still on. An OK where the file is written produces a file carrying the old values, and the document ends up with the new ones.